The Material Extractor window tests only look at the window from outside. They check the caption lengths and the table at zero. They check one worked example whose numbers are written into the test, and one message box typed on item 5. Nothing drives each item's tick and box the way a user does. Nothing covers Enable All, Disable All, Get Material, copying the table, or the odd way item 1's tick takes a key. The tests should exercise all of this on every item, so that a change in any of these behaviours shows up as a failure.

Today the extractor test has two slots. itemsAndTable rebuilds each caption from WorkItems, a unit and a table of total lengths (71, 70, 71 and so on). It compares the zero table and checks that the third row is visible. It types a worked example over items 1, 3, 5 and 9 and pins the resulting numbers literally, then checks that each column is wide enough for its widest cell. realMessageBox types "x" into item 5 and checks the question icon and the return of focus to Text5. That leaves most of the window untouched. Only four items are ever typed into, the bulk buttons are never pressed, and the hardcoded figures duplicate arithmetic that belongs to the computation.

I want to drive every item the same way. For each of the twelve, I click the tick, which opens the box with the focus. I select all and type "25x". Exactly one message should appear: the caption's name, the bad text in quotes, "which is not a number". The table should be empty and the box should keep "25x" with the focus. Then I backspace once and twice, type "4", select all and type a space. After each step the table must equal what the computation gives for the current box texts. When the box is emptied or left blank, it should hold "0" again. Finally I type "7" and click the tick, and every box should be back to "0", closed and ticked.

Comparing against the computation, not fixed strings, is the point. I fill a ratebook::QuantityTexts from the twelve boxes and compare tableRows(w) with the joined result of ratebook::materialTableRows. That needs the extractor's materials header reachable from the test. It also needs tableRows, joined, focused, press and openWindow available from windowtest.h, which I still need to confirm. The arithmetic then lives in one place, and the window test only checks that the window shows what the arithmetic says.

The shared helper is changing as well. MessageLog now records "title|prompt" strings, and WorkItems no longer lives in windowtest.h. So I keep a local table where each caption is split into name, number of blanks and unit. Counting blanks is more readable than total lengths, and it keeps the odd double space in "12  mm" and the "(Cum )" of item 1 visible. With cleanup asserting that no message is left unread, any unexpected message fails the test that caused it.

A second slot covers the bulk operations. Initially every box is "0", closed and ticked, the focus is on Command1 and the frame reads "Material Listing". The table should match the computation, and Ctrl+C on the list should put the header "40 MM METAL, 20 MM CHIPS, BRICKS, CEMENT, SAND" (tab-separated) on the clipboard. "&Enable All" should open all twelve at "0", empty the table and leave the focus in Text12. A second press, with nothing left to open, should leave the focus on Command3. "&Get Material" should give the computed table. "&Disable All" should lock everything again and leave the focus on the button named "desiable". That name is unclear, but it is the name the window uses.

The last slot keeps the quirk of item 1. A letter key on its tick opens the box while the tick stays checked, and the typed text counts: "06 ticked", with item 2 still locked. A space on the tick then does not stop typing "x" from producing a real message box. I expect the icon to be 4, a question, with one button, and the focus to return to Text1.